Assigning to a plain, non-dotted key on a NestedCoffer through the generic assign path works out the object's class profile twice. It is computed once to decide whether the class has its own setitem, and then again inside setitem before the base store. This is a hot path, so the second lookup is wasted work. I want the profile already in hand to be reused when nothing can have changed the class in between. Behaviour must stay exactly the same, including when a key's own methods alter the class.

Today assign calls profile(Py_TYPE(obj)) only to test own_setitem and then throws the result away. setitem splits the key, and for an undotted key it builds the key object and calls base_setitem with a fresh profile(Py_TYPE(self)). getitem already takes an optional const Profile *known_profile that defaults to nullptr. I'll give setitem the same trailing parameter, keeping the forward declaration's default so that other callers are left alone. assign will keep its Profile in a local and pass its address.

The care needed is in whether the profile can go stale. Between assign's lookup and the base store, split_key and key_object run. For an exact str, or for a key that isn't a str at all, I'm assuming neither path runs user code. A str subclass could have overridden methods that run, and that code could reassign __class__ or change the type. So I reuse the known profile only when PyUnicode_CheckExact(key) holds or when PyUnicode_Check(key) is false. Otherwise I recompute, just as happens now. Probably worth confirming that split_key and key_object never call back into Python for non-str keys. The start offset only slices the key, so it doesn't change this reasoning. The dotted branch is left as it is.

A test should pin down that a str subclass key whose methods swap the target's class during the store still routes through the new class's profile. It should also check that plain str and int-like keys give the same results as before through assign and through direct __setitem__, where known_profile is null.